The Nominatim client holds requests to one per second, but that pace seems to be measured on the computer's date and time. If the user's clock is set back an hour between two lookups, the second one could wait for an hour. If it is set forward, the second could go out too early and break the service's usage policy. The pace should depend only on elapsed time and ignore changes to the clock. The existing pacing test is also fragile: it waits on real time and counts what the server has read, not what the client has sent.

The current pacing test sends two reverse geocodes back to back and waits for the first answer. It then sleeps 100 ms of real time and counts `server.requests()` to show that the second request is still held. After that it advances the shared Clock by 999 and then by 1 ms. Counting on the server side is a race: a request the client has already written may not have been read yet, so a count of one proves little, and the real sleep only makes that less likely. I want the test to check what the client itself has done. So I'm giving `NominatimClient` a `requestsSent()` counter and an `isSending()` flag that the test can assert synchronously. Right after the clock reaches the full second, the count should read 2. The server count becomes a final check once both answers are in.

The real defect is which time the interval is measured on. `Clock` already has `monotonicMSecs()`, which moves only with `advance()`. Freezing the date again, which is how the tests model a user changing the clock, leaves it where it was. The client probably measures its minimum interval from `Clock::shared().now()`, so a date jump shifts the deadline by the size of the jump. I'll take the last-send moment and the wait before the next request from the monotonic time instead. The same test setup can then cover both directions of the jump.

The new test is data-driven, with one case for a jump of minus one hour and one for plus one hour. It freezes a start date, sends the first request, and waits for its answer. It then advances 400 ms and re-freezes the date at 400 ms plus the jump, and asks for the second lookup. The second request must not go out at once, nor after 599 more ms. It must go out at exactly the next millisecond, and its answer must arrive. Because frozen time does not move while the test waits for an answer, 400 plus 600 adds up to the one-second interval whether it counts from the first send or from its answer. The test does not tell those two apart, and probably should not.

The existing `setMinimumInterval(0)` used by other tests still needs a look, to make sure a zero interval still sends at once with the monotonic bookkeeping. The scheduling timer should stay a `ClockTimer`, so that `advance()` fires it at the monotonic deadline.